When the find window is reopened, it should come back where the user last left it. If that saved spot no longer lies on any screen, for example after a monitor is unplugged, it should open back on a visible screen so it cannot end up stranded offscreen.

The test shows that `FindWindow::open()` can be called with or without text on a window that is already open. What `open()` currently does with the window's position after a hide still needs a look. The likely risk is that it re-centres or otherwise moves the window on every open, which throws away where the user dragged it. If instead it leaves the position alone, a position saved under one monitor layout can sit entirely outside every current screen, and the window becomes unreachable. I want `open()` to keep the position the window had when it was hidden. Only when that position lies on no screen should it move the window back onto one. The check should be against every screen, not just the primary one, so that a second monitor is still honoured. Restoring the window into a screen's available area keeps it clear of taskbars.

The test pins down both cases on the primary screen. Moving the window to the available geometry's top-left plus (10, 10), hiding it and reopening it must give exactly that `pos()`. Moving it 5000 pixels past the bottom-right of the screen's geometry and reopening must put the frame geometry's centre inside the available geometry.